The number-reading job over HTTP reads race numbers but never looks for faces, so photos stay unscanned and the people list never fills in. An analysis run should also scan the event's pending photos for faces and report how many photos got a person. A face scan that fails must not sink the reading.

Today the faces header offers the people list, people by asset, and a pending count of visible photos not yet scanned. Nothing scans an event, so the analyze job has no face step to call. I want one entry point, scan_event, that takes the library, the event id, the models folder and a progress callback. It returns a ScanReport with three counts: photos pending at the start, face rows stored, and photos that got at least one face. ScanProgress reports (done, total) as photo counts, so the job can pass its own progress through. I give ScanReport a defaulted operator== so tests can compare whole reports.

Face detection is not part of this build. An unknown event should fail with EventNotFound. An event with photos to scan should fail with the sentence saying the models cannot be loaded, and that needs a look at how the vision side words it. In the job, a failed scan is logged and leaves the people count empty, and the reading goes on. Tests should pin the error for an unknown event and the failure when there are photos to scan.